When a window is wider than a level or scenery map, the game continues each edge tile outward according to the tile's "beyond_<side>" properties. Nothing checks that those properties agree with the tile art. A wrong property shows up only on screen, as a hard seam where rock meets a mismatched neighbour, or as open water cut into the middle of rock. I want an automated check that covers every tile in the tile sets of the level M01a and of the reef and trench scenery. For each tile and each side, whatever lies beyond should meet that side cleanly, read from the built tile pictures.

Today a tile's edge properties decide what gets drawn past the map, probably through a lookup such as KVTileContinuation::gidBeyond, which takes the map, the layer, a gid and a side name and returns the gid beyond it. A return of 0 means nothing is drawn there, so open water shows. The edge tests I have cover how the environment behaves past the edges on different desktops. None of them compares a continuation with the pixels of the tiles involved, so a typo in a tileset's properties would get through.

I'd rather judge seams from the art itself than keep a hand-written table of expected neighbours. The built PNG is what the player sees, and a table would just repeat the properties it is supposed to check. For each map I load the file from the resources directory and take the tileset of its first layer. I read the image with readFileData and decode it with CCDecodedImage. I require an alpha channel, because opacity is the whole signal. The tile size comes from the tileset, and the tile count is the image width divided by it. That assumes each set is laid out as a single row of tiles, which probably holds for these images. If a set ever wraps onto a second row, the check needs rework.

The rule per side is as follows. If nothing lies beyond, every texel along that side must be clear, so water only appears where the tile's rock already stops. Otherwise the beyond tile's facing side, found by pairing left with right and top with bottom, must match this side texel by texel in opacity, with 127 on alpha as the cut-off. Corners and anti-aliased smoothing never line up exactly, so I allow a small number of stray texels per side, kStray = 4, and count mismatches rather than fail on the first one. The failure message names the tile, the side and what lies beyond it, so a bad property can be found straight away.

There are edge cases to keep in mind. The beyond gid is turned back into an index by subtracting firstGID, which assumes continuations stay within the same set. That seems to be how the properties are written, since they are tile ids of the set. Tiles whose edges the maps never put at a border still get checked. I think that is right, because the properties are declared per tile, not per placement. A SCOPED_TRACE on the map file tells me which of the three files failed.

The synthetic silhouette map in the test support needs the same discipline. Its top-of-silhouette tiles, ids 1 to 3, say nothing lies above them, but they don't say that rock continues below. Under the new rule, a top or slope tile with opaque rock along its bottom edge needs something opaque beyond it. So I give each of them beyond_bottom = 0, the solid tile, and update its comment to say that the top has rock below. That keeps the fixture describing a reef that could really be continued.

The test should pin down that every side of every tile in those three sets is either backed by a matching neighbour or open to water only where its own edge is clear. It should tolerate only a few texels of corner noise. A missing image or tileset should fail outright rather than pass vacuously.